The window tests look up controls by name through several differently named helpers. The operating tests and the layout tests for the main form call `control`, other main-form tests call `steuerelement`, and the "weitere Programme" test keeps its own private name-to-widget table. All of these do the same job. Every new control or rename then has to be handled in several places, and the copies can drift apart without anyone noticing. I want every window test to find a control by name in one way, under one name. The tests should behave exactly as they do now.

In this operating-test class, every name-based lookup on `TForm1` goes through `control(f, name)`. That includes the line-edit and combo-box casts, the focus-chain walk, which starts from `folge.first()`, and the key tests on fields and buttons. The main-form layout tests use the same `control`. The long-input tests already use `steuerelement`, and their local `textfeld` wrapper is going away, probably to be shared. The "weitere Programme" test has a private `element` function with a hash of `Image1`, `SpeedButton1` to `SpeedButton4` and `Label1`. So one idea lives under at least three names, and the fix is to settle on `steuerelement` everywhere. That name is already in use, and the test files read in German.

I prefer to switch the callers rather than keep `control` as an alias. An alias would leave two names that readers must learn are the same thing, and the next test would pick either one at random. Once this file and the layout tests stop calling `control`, I still need to check whether anything else uses it. If nothing does, its definition can go. For the "weitere Programme" window, `steuerelement` needs a form that takes a `Tweitereprogramme` and covers the six names its table covers. That test will pull it in through `ui/fensterteile.h`, and I need to confirm that header provides it.

There are a few details to check. In one loop the names come in as `const char*` ("btnb1", "btnweitere", "btnaendern", "btnloeschen"), so `steuerelement` has to accept them, most likely through the implicit conversion to `QString`, just as `control` did. Every name these tests use has to resolve to the same widget as before. That covers the edits and combos from the data tables, the buttons and the grid. The `static_cast<QPushButton*>` in the signal-spy loop assumes this without any check, so a wrong mapping there would not fail cleanly. For unknown names the helper should return null, so that guards like `QVERIFY(e)` and `QVERIFY(c)` keep their meaning. The focus-order test also depends on the lookup returning the very widget that `namevon` reports back. The longer `steuerelement` name pushes the spy construction past the line width, so I will rewrap it; that only changes formatting.

No new behaviour is being tested here, so the existing cases are the check. The editing, combo, tab-order, key-to-button and modal-dialog tests, together with the layout and "weitere Programme" geometry and hit tests, should all pass unchanged on top of the shared lookup. A small extra case that resolves every known name and expects a non-null widget would catch a missing entry early.